The soak test reports only total RSS. When RSS grows by the end we cannot tell whether the program still holds live data or malloc is just keeping freed pages. We need a view of the heap in each measurement, and a final figure that shows how much of the growth is pages malloc kept.

We also want a way to stop the run right after any phase (warm-up, lines, matches, mails), so a heap profiler can attribute what is still held to that phase.

Separately, the match scenario's two board windows are not reliably gone before it moves on, and that skews the figures.

Right now `measure()` collects RSS from `rssKb()`, open file descriptors under /proc/self/fd, event-loop timers, QTimer objects and widgets, and `print()` writes one line with those. The run ends by comparing the end RSS with the figure after warm-up, as a growth percentage against a 10 % goal. RSS on its own mixes two things. One is memory the program really still holds. The other is free chunks glibc malloc keeps inside its arenas and has not returned to the kernel. A growth number can fail the goal purely from fragmentation and retained pages, and the output gives no way to tell which it is.

To split the two I'll read `mallinfo2()` in `measure()`. In-use heap is `uordblks + hblkhd`, which covers arena allocations plus mmapped blocks. Free inside arenas is `fordblks`. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and will not wrap on a large heap. It needs `<malloc.h>`, and that ties the tool to glibc. That seems acceptable for a tool that already reads /proc/self, but the build setup probably still needs a look. The print line gets both new columns.

At the very end I call `malloc_trim(0)`, measure again and print that too. Then I report how much of the end RSS was free pages, and the growth with them taken away. This has to happen after the real end measurement so it does not change the headline figure. The trimmed growth is explanatory only. I keep the same guard against a zero start RSS that the existing growth line presumably uses.

For the heap profiler I'll add an option that takes a phase name. Right after that phase prints, the program flushes stdout and calls `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers, so nothing is torn down and everything still held shows up as not freed. Two runs that differ in one count can then be diffed to see that phase's growth. Calling plain `exit` would run static destructors and blur the picture. `<cstdlib>` is needed for this. A value that matches no phase just runs to the end, which is fine.

The match scenario has a real bug. After `b->close()` it pumped for up to 2000 ms waiting for both windows to be gone and ignored the result. The windows use deferred deletion. Because the close comes from here, outside any event handler, the DeferredDelete events wait for an event-loop pass that `processEvents` never makes. So the windows can survive into later measurements and look like a leak. A member clicking the close button would not hit this, because that runs inside the loop. The fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then make the pump's result count, returning false if the windows still are not gone. A regression then fails the run instead of inflating the numbers.

For testing, a run with default counts should show the widget count back to its warm-up level after matches. Heap-in-use should stay roughly flat across phases. After trimming, RSS should drop by about the earlier free-in-arenas figure. With each phase value for the option, the output should stop after that phase's line with exit status 0.